Compression through the batched-hash path spends too much time outside the hot step loop. Each time take_steps() meets a match it cannot code in line, and at every stretch boundary where the noise check runs, it returns to compress(). compress() then recomputes stretch ends, calls match_step() or does the bit accounting, and re-enters. That repeatedly spills and reloads state the loop is meant to keep in registers. The same matches, literals, stretch sizes and noise decisions should stay exactly as they are, so the output does not change, but with far fewer round trips through the outer loop.

At present take_steps() walks literals and short matches until p reaches an end that compress() picks. The match it finds may be within eight bytes of its candidate, may be a stale entry, or may run on for all eight bytes checked. In those cases it breaks out and returns the distance. compress() then calls match_step() with that distance and goes around its while loop. Each time, it recomputes stretch_end from stretch and stretch_len, clamped to end unless look_back is set and there is room. Also, each time take_steps() returns 0 at a stretch end, compress() compares s.out.bits() - stretch_bits against 8 * (s.cur - stretch). If the stretch came out noisy, it hands over to take_literals() and shortens the next stretch to kStretch / 8. The result is that every long match and every kStretch bytes cost a full exit from the loop. The loop has to write s back and reload it.

I want the loop to own both pieces of bookkeeping. The first is the stretch. take_steps() gets 'look' and 'first'. It keeps stretch, stretch_end and stretch_bits in locals, and it tests p >= stretch_end behind one unlikely branch. When end is reached it breaks. When a stretch has cost more than eight bits a byte it returns true. Otherwise it starts the next stretch, kStretch long or clamped to end. The first stretch is 'first' bytes long, so compress() can still pass kStretch / 8 after a run of take_literals() and kStretch otherwise. The return value becomes "stopped at noise" instead of a distance.

The second is the long match. Rather than breaking, the loop jumps to a tail that stores p, hash, prev_hash and out into s. It then calls match_step() directly, reloads p, tag, hash, prev_hash and out from s, and continues. This needs src_len, so take_steps() must take it. match_step() has to be declared before take_steps(), which means moving take_steps() below it. The spill happens only on this rare path, and the common literal and short-match paths keep everything in registers. I use a goto to reach the shared tail from both early exits, so the short-match block needs braces around its locals.

I considered inlining match_step() instead. It is noinline on purpose, and pulling it in would bloat the hot loop and hurt register allocation. A call on the rare path is cheaper. I also considered keeping the stretch test in compress() and only moving match_step() inside. That still exits at every kStretch bytes, which is the other frequent exit.

There are edge cases to get right. The old code stretched only while end - stretch > stretch_len, so I mirror that with end - p > first and end - p > kStretch. Otherwise stretch_end is end. When look is false, stretch_end is simply end and the noise test never runs. match_step() may carry p past stretch_end, and it may carry p past end too, since it gets src_len. The test p >= stretch_end catches both cases, and p >= end breaks before any noise verdict. In the old code, a match that crossed the boundary was likewise measured against s.cur - stretch, so the accounting agrees. The noise test is taken before the next stretch starts, so it measures bits over exactly the bytes stepped.

Tests should check that the compressed output is byte-identical to before on noisy input, on highly repetitive input (many long and overlapping matches), and on mixes that switch between the two. Lengths near kStretch and kStretch / 8 boundaries and near the tail handled by take_last_steps() need covering as well. Every output should round-trip through decompression.